When zentrova-sim fails to read an input set or hits a floating-point fault during observe, the error message does not say which file was involved or that it comes from zentrova-sim. Users running several files cannot tell what failed. Messages should name the program and the file.

In cmdObserve, readSetFile(in, record) lets an IoError escape with only the bare system message, for example "File access denied", with no path. When stepping hits an FpError, the handler calls finishOutput and prints e.what() alone. Neither message names the input file or the program. The render command and the main option handling are being brought to the same form, so observe has to match them. The output should be "zentrova-sim: FILE: message".

For read failures I wrap the call, catch IoError and rethrow a new IoError with the path put in front. It stays the same exception type, so whatever outer handler catches it still does so. The top-level AppError handler probably adds the "zentrova-sim:" prefix, as the render command's handler does, but that still needs a look. The FpError here is caught locally, so I print both the program prefix and the input path myself. The exit status stays 1. A test should check that a missing input file gives a message naming it, and that a fault during stepping names the input file.